When the pieces the solver is asked to bring home already sit on their home cells, it still allocates the full state table and runs the breadth-first search before noticing. This is wasted work, especially in the two-piece case, where the table is cubic in the cell count. The solver should return right away and still mark those cells as locked, exactly as after a real solve.

Today the routine sizes `from` as cells squared or cells cubed, encodes the starting places, and only then does the BFS loop check the goal condition, which is places[1] equal to homes[0] and, for two pieces, places[2] equal to homes[1]. If the pieces are already home, that check passes on the first dequeue, so the answer is right. But it comes only after the big vector is allocated and filled with -1, and after the path is rebuilt from an empty move list. I want to test the goal before any allocation. To keep that test and the one inside the loop from drifting apart, I'll put the condition in a small lambda, `home`, and use it in both places.

The early return has to lock the cells the same way the normal path does. So I'll move the loop that sets locked_ into a helper, `Lock`, that returns true, and call it from both exits. Some cases need care: one piece versus two, and the hole's position, which doesn't matter for the goal. A test should cover pieces that start at home, checking that the function returns true, makes no slides, and sets locked_ for each home cell.